When a media group record shows a row with no groups (or a group without a recording), every detail data set under it still goes to the server to run its query. Each query matches the master's key with "=", so a null key can never find a row and the trip is wasted. Such details should open empty at once, keeping their fields for the grids, with no round trip.

Today DataSet::open, for anything other than a memory data set, always calls openCursor, which executes the fetch, resets the store from the result's column count and builds fields from the result's columns. A detail under an empty master, or under a master row whose key fields are all null, pays that round trip only to get nothing back. The data set cannot tell by itself that its SQL uses "=" on the master fields, so I make it opt-in per detail with a flag and a getter and setter. Rewriting the SQL or adding a "where false" variant would be fragile. The fields still have to exist for the grids, so the data set also needs its columns. I keep the SQL text those columns were read for, record it in openCursor, and skip the read only when it equals the current SQL.

The shortcut applies when the flag is on, the master is active and has master fields, and every mapped detail variable is null. In that case I clear the cursor and transaction state, reset the store to the known column count, rebuild the fields, and still load the table info for editable sets. A DataSetTest should pin down the cases: columns not yet known means a read, a real master row means a read, no row on a marked detail means no round trip, and an unmarked detail is still read. The media group record marks its details so that a row without groups reads none of them.